SHA-256 hashing runs only portable rounds, even on x86 processors that have SHA instructions. Fingerprinting a whole image in the map and qs71prog's check of the file it burns should hash faster there. The digests must stay identical, and the portable path must still be covered by tests.

Today Sha256::Block runs the 64 portable rounds on h_, one 64-byte block per call. I am moving those rounds into a free function, PortableBlock, that works on a state pointer. Beside it goes an x86 path that uses the SHA extensions: the state is held as ABEF and CDGH vectors, rnds2 runs two rounds per instruction, and it takes a count of blocks. Blocks(p, count) then picks one path. The choice belongs at runtime, checked with cpuid, and not at build time only. The function gets a target attribute so the build does not need -msha, and the same binary still runs on machines without the extensions.

On a machine with the extensions, the existing vectors would only ever exercise the instruction path. So I am adding a switch, Sha256AllowCpuInstructions, that the test flips. The test loops over allow = true and false and runs every published vector both ways. It labels any failure with allow false "portable rounds" and sets the switch back to true at the end. I am probably making the flag atomic, in case hashes run on other threads. The million-'a' and 1000-byte vectors cover multi-block runs and inputs that are not block-aligned.